When a server merge cannot bring a slave account over because all of its new names are taken, that account is left out, but its characters are still merged. They end up under the main zone's account of the same name, which belongs to someone else. Their data then follows them into the main data file. Characters of an account that is left out should be left out as well, and so should their data. Each should get its own log line giving the reason. The preview must list them the same way, so it still matches what the merge does.

Today the account merge logs "帐号未合并, 26个新名称均已被占用: " for a slave account that finds no free name and moves on, keeping nothing of that decision. The character index merge then runs `DecideCharacter` with only the account renames and the main name list. A character whose account was left out has no rename. It keeps the account name as read, and that name matches the main zone's own account. So the character is merged under a stranger's account. The data merge decides through `DecideCharacterData`, which only leaves out a record whose (renamed) name the main data file already holds, so the data of such a character goes in too.

The fix is to let the later steps know what the earlier ones left out. The account merge already has a `kLeftOut` branch, and the character merge has one too. In each I add the name to a per-process set, `Process().leftOutAccounts` and `Process().leftOutCharacters`. Each set is cleared at the start of its merge, as the rename lists are. I could try to re-derive "left out" inside the character step from the main account list. But that would repeat the account decision and could drift from it, so recording the decision itself is more reliable. The set has to look names up without regard to ASCII case, like the keys of `TRenameList`. So I add a small `TNameSet` that stores folded names rather than reusing an `unordered_set` of raw strings.

In `DecideCharacter` the check comes after the skip of free or nameless slots and before the account rename. It uses `record.AccountName()` as read, since the set holds slave names. The step gets an `accountLeftOut` flag, and `CharacterLeftOutLine` uses it to log "角色未合并, 所属帐号未合并: ". In `DecideCharacterData` the check goes on the original `charName`, because the character set holds the names before renaming. It only applies when the record is not already out through a name clash, so a clash keeps its existing reason. A new `characterLeftOut` flag lets `CharacterDataLeftOutLine` take the whole step and pick the reason line. That changes its signature, and every caller needs updating. The preview decides through these same functions, so it probably has to carry its own left-out sets from step to step as well. I still need to check that.

One effect of this is that the preview's `leftOut` lists now mix reasons. The first test compares them with the log by a single message prefix, and that stops being exact. I add a helper, `LeftOutLogged`, that collects every "<what>未合并, " line whatever the reason, in the order logged, keeping what follows ": ". The server-merge test then compares against that.

For the leave-out test, I give the slave's "abc" a character, "QUEEN", and move "KING" to "dan" so it still clashes by name. The test should pin down the preview's characters left out, {"QUEEN","KING"} in index order, and its data left out, {"KING","QUEEN","ROOK"}. The added counts must stay as they were. Each reason line should name exactly its characters: QUEEN under the account reason, KING under the taken-names reason, KING and ROOK for the data clash, and QUEEN under the data line for a character left out. The combined logs must equal the preview. QUEEN must appear in neither the main hum file's nor the main data file's name list afterwards.

One edge case to keep in mind is that each merge clears the sets at its start. In a multi-zone run, the character step therefore sees only the accounts from that zone's own account step. That is what I want, as long as the steps run in account, character, data order per zone.